The sample data setup is being split so each service module creates its own tables and seed rows. Several modules need to seed PNG pictures into the shared pictures table under predictable /pictures/ paths. Today there is no shared way to do this, so each module would repeat the same insert loop and path formatting.

The pictures file already renders images with drawPicture(kind, index) and encodes them to PNG bytes. The gateway schema keeps the pictures table, with path, content_type and data columns. The per-module setup, such as the identity services that now include Pictures.h and own the users table, has to put generated images there and hand their URLs out as picurl values. I want one helper that formats the path as "/pictures/{kind}-{n}.png". Alongside it goes a store routine that loops from 1 to count inclusive, draws each image and inserts it as 'image/png' with bindBlob. Keeping the path formatter separate lets modules build the picurl strings they store in rows without drawing anything, and the two cannot drift apart.

Indices start at 1, so the numbering must match whatever the modules reference. Since path is the primary key, calling this twice for the same kind on one database fails. The callers probably need to seed only once. The header needs both declarations. Tests should check the exact path format and that count rows end up with the right content type.